The game's cursor does not stay under the pointer. It is built up from relative mouse movement times a speed factor, and any step that would leave the picture is dropped, so after the pointer runs past an edge the two drift apart. Absolute devices (tablets, touch screens, a remote or virtual machine's pointer) and windows sized differently from the picture make this worse, and clicks land in the wrong place. The cursor should sit on the picture pixel under the pointer's point in the window. A click should count where the button changed. `MovePointerTo` should accept the window's size.

Today `MovePointerTo` only turns absolute points into deltas: it remembers the last point under the lock, then calls `MoveMouse` after releasing it. The mice never learn where the pointer is. `ClampScreenPosition` adds `dx` and `dy` times `kCursorSpeed` to the stored cursor and keeps the old coordinate whenever the result falls outside 0..width or 0..height. That is the cause of the drift: movement past an edge is thrown away while the real pointer keeps going, the speed factor breaks the one-to-one mapping, and a scaled window is not accounted for.

I want the source to keep the pointer's point together with the size of the window it was measured in, and hand it to every mouse. `MouseState` gets the point, and the cursor becomes that point scaled into the picture and clamped to its last pixel. Relative deltas still flow through a shared locked helper, so whatever reads `dx` keeps working. `MovePointerTo` then does the whole update under one lock instead of releasing it and relocking. A newly acquired mouse copies the current point. Each buffered button change records the point at the moment it happened, so a read that ends at a change reports where the click was made. Because of that, `GetState` should only take the loose movement when no changes are queued. The movement after the last change waits for the next read. `GetMovement` reports the matching point.

Edge cases: before any point is seen, the cursor stays where it is, and the same applies without a device. A size of 0 means the picture's own size. Points past the window clamp to the edge pixel. `ReleaseAll` only restarts the way, while `Reset` forgets the point too. The polling fixture has to place the cursor with absolute points, which probably changes its offsets. Tests should pin down scaling, clamping, the point a buffered click reports, the first point after `ReleaseAll`, and `Reset`.